When the disk or a network share accepts every write but then refuses the data at the final sync, the race recovery record and whole-file saves treat it as a success. The sync result is thrown away. A full share, or a failing disk that reports an error only at that point, can leave a recovery record out of step with the list. A saved file can also be replaced by one that never reached the disk. Such a refusal should be reported like any other write failure, and the earlier file or record should be kept intact.

Today RaceRecovery::append writes the lines and checks the write and the flush. It then calls a local syncToDisk that runs fdatasync or _commit and ignores the result. RaceRecovery::rewrite writes its entries and the marker through a QSaveFile and commits, and the rewrite path never calls syncToDisk at all. So a refusal that only shows up at the sync is never seen. In rewrite it is worse: QSaveFile puts the new file in place on commit even if the data was never durably written.

My plan is to move syncToDisk into the shared file-writing helpers and have it return an error string. It flushes, runs the platform sync, and fails with a write problem built from strerror(errno). It treats EINVAL and EROFS on Unix, and EBADF on Windows, as "cannot be synced" and counts those as done. That covers a device. In rewrite I sync before commit, and only commit when the sync succeeds. An uncommitted QSaveFile is discarded, so the earlier record stays. In append, a sync failure goes down the same path as a short write: close the file, cut it back to the last good size, clear begun_ and fail. The next change then rewrites the record whole. The same sync-before-commit ordering belongs in the generic writeTo helper for whole-file writes. I also drop the local copy and its platform includes here.

Tests need a way to make the sync fail on demand, probably a small support helper. The whole-file test should cover a refusal at the sync in both the replace and write-in-place cases, and expect the earlier bytes and no leftover files. The recovery test should check that a sync refusal reports the I/O error. It should also check that a later change still leaves the record matching the list.